When the router registers, it picks its outbound address from the Contact headers in the registrar's reply. The registrar lists the bindings of every device on the same account, though, so the router can take another device's host, or the last one listed, and then send traffic from the wrong address. It should take only its own binding. That binding is at the address its Via was sent from, or, behind NAT, at the received/rport address the registrar reports. Other devices' bindings should be ignored, and only the first match should count.

Right now take_contact walks every Contact in the response. It logs each one, skips those with no host or with a host too long for outbound_addr, and otherwise copies the host into kelp->outbound_addr. Nothing checks that the Contact belongs to us, and nothing stops the loop, so the last acceptable Contact wins. On an account shared by several devices, the registrar returns all their bindings, and we end up using a stranger's address.

To recognise our own binding I compare each Contact's URL with the topmost Via of the response. A binding matches if its host and port equal the Via's sent-by host and port. If there is a NAT, it matches the Via's received address instead, with rport as the port when present and the Via port when not. Host comparison ignores case. A missing or empty port counts as 5060 on both sides, so "host" and "host:5060" are equal. I match on the Via rather than on the address we think we put in Contact, because the Via already carries both views of our address, local and as the registrar saw it, and needs no extra state. I also stop after the first match with a flag rather than breaking out, so the log line still prints every Contact. If no Contact matches, outbound_addr keeps its old value. A too-long host on our own binding is still logged and skipped, so a later matching Contact can still be taken. strcasecmp needs strings.h.

Tests should cover these cases:
- several Contacts where ours is not last, with the right one chosen;
- a match through received and rport behind NAT;
- received without rport, falling back to the Via port;
- an implicit 5060 on one side only;
- a host differing only in case;
- no Via at all, leaving the address unchanged.